The custom message box and the cache-cleaning overlay dialog each repeat the same hand-written double-buffering in their paint handlers. They create an offscreen cairo surface, draw into it, copy it onto the window and then destroy it. This copy-and-paste is easy to get wrong and could leak on an early return. Both dialogs should draw flicker-free through one shared mechanism.

Today `CCustomMessageBox::OnPaint` creates an ARGB32 image surface sized to the client rect, along with a cairo context `dc` for it. It draws the background image and two strings into `dc`, then destroys `dc`. It then saves `cr`, sets the operator to SOURCE, paints the surface onto it, restores `cr` and destroys the surface. `CMenbanDlg::OnPaint` contains the same sequence. The cleanup sits at the end of each function, so any early return would skip it, and every new dialog would have to copy the block again.

I'll move that sequence into a scoped memory-DC helper in `ui/MyMemDC.h`. It takes `cr` and the client rect, converts implicitly to `cairo_t*` so the existing draw calls keep passing `dc`, and in its destructor blits with SOURCE and frees both objects. Putting this in an RAII object rather than a free function means cleanup can't be forgotten. The helper must still draw at offset 0,0 and keep the SOURCE operator, so that transparent pixels replace what is underneath instead of blending with it. A test, or at least a visual check, should confirm both dialogs paint the same as before and that repeated repaints leak nothing. Other dialogs with the same pattern probably still need a look.